The test sources don't share one layout. Access specifiers sit at different indents, some files use two-space bodies while others use four, and long calls wrap in different ways. Formatting churn clutters reviews, so the test code should follow one consistent formatter style throughout.

In this process test file the `protected:` label of `ProcessTest` sits flush with the class keyword. The long `platform::spawn_process` call in `SpawnRunsWithoutShellAndRedirects` also breaks its argument list right after the initializer list. Other test files drift the same way. Some indent bodies with two spaces, some pack lambdas onto one line, and some wrap short argument lists early. The cause is probably that the formatter configuration and the files disagree, so each file ends up formatted by hand or with a different setting.

I'll reformat every test file to one style. Access specifiers go two spaces in and bodies go four. Arguments are packed up to the column limit, and multi-statement lambdas are expanded. In this file that means indenting `protected:` and rewrapping the spawn call so that `options` moves up to the first line and `&pid` stays on the next. This is whitespace only: the argument strings, including the shell text and `$(id)`, must stay byte-for-byte the same. There is no behaviour to test. The check is that the tests still build and pass, and that the formatter reports no further changes.